The toolkit's implementation unit keeps private copies of the error codes for invalid parameter and object-creation failure, duplicating the shared error-code header. The shared header should hold every toolkit code in one place so values cannot drift and each code has a single definition.

Right now the shared header in namespace vektk defines kFailed, kInvalidParameter, kBufferTooSmall, kNotSupported, kInvalidHandle, kInvalidObject, kObjectNotFound and kCertNotFound. The toolkit implementation's anonymous namespace redeclares kInvalidParameter (0xE0000003) and kCreateObjectFailed (0xE000000C). The shared header lacks 0xE000000C, which is probably why the local copies exist. I'll add kCreateObjectFailed at 0xE000000C to the header, between kInvalidHandle and kInvalidObject, so it sits in numeric order. The implementation file then includes the header and uses namespace vektk instead of its own constants. I'm dropping kBufferTooSmall, which I believe nothing references anymore; a build will confirm that.

The header comment needs rewording. It should say these are the toolkit's own codes, with their texts in the message table, and that provider codes pass through unchanged. The message table still needs a look to confirm it has a text for 0xE000000C. Tests should pin the values that callers see. For example, XQSA_SetCert with an unknown serial should return 0xE0000061 and leave the same value in XQSA_GetLastError.